Installing or reinstalling a custom game can wreck a copy that already works. The downloaded files are moved into the game's directory before the zip is unpacked or liblist.gam is checked. So an archive that fails partway through, or one whose liblist.gam names no game library, overwrites the old maps and liblist.gam and then reports failure. The player loses a working game.

A failed or unusable download should leave the installed copy exactly as it was. Nothing should reach the game's directory until the archive has unpacked cleanly and any liblist.gam it brings is readable.

Today Finish() creates the game directory, then loops over m_entries and moves each staged file into it with MoveIntoPlace. Only then does it drop m_staging and call Install(). Install() asks whether to install the archive and runs unzip_main with "-d" pointing at the game directory. Finish() reads liblist.gam from that directory afterwards. Every check that can fail therefore runs after the old files are overwritten. A zip that stops halfway leaves new files mixed with old ones, and a zip with a bad liblist.gam has already replaced the good one. The header comment describes this same order: files move into the game's directory before the zip is unpacked into it.

My fix is to do all the fallible work inside the private staging folder and move files out only at the very end. Install() unzips into m_staging->path(). If a staged liblist.gam exists, found case-insensitively and tested with lstat, it must pass ReadLiblist. Only then does everything in staging move into the game directory. I could instead keep moving files first and try to back up and restore the old copy on failure. That means more disk traffic and more failure paths, and staging already exists for exactly this purpose.

Moving the files can no longer walk m_entries. After unpacking, staging holds files the archive created that were never in that list. I'll write MoveStagedFiles(gameDir), which uses QDirIterator over staging with Files, Hidden, System and NoSymLinks, recursing into subdirectories. It strips the staging prefix to get each relative path, moves each file with MoveIntoPlace, and fails with kMsgCreateFailed naming the file. On success it resets m_staging and returns true. The archive itself is also moved, as before. Moving it is fine because the old code moved it too.

There are edge cases. If the player declines the install prompt, nothing is unpacked, but the liblist check and the move still run. That matches the old result of the files being placed without unpacking. For a lone .exe the file is only saved, never run, so that branch calls MoveStagedFiles itself before recording m_savedProgram, which needs the final path. That branch must return before reaching the common staging code. I'll check that it does, because m_staging is reset by then.

A download with no liblist.gam in staging skips the staged check. Finish() keeps its final ReadLiblist on the game directory, so an update that adds only maps over an existing install still works. Install now takes gameDir from Finish() instead of recomputing it via GameDirectory(). I also have to update the header declaration and its comment.

The test should host two zips over the loopback HTTP site against a pre-existing "kept" game. The first is whole but has a liblist.gam naming no game library. The second has a map entry followed by a stored liblist.gam whose first byte is corrupted, so it fails after unpacking part of its contents. Both downloads must end Failed. The base folder must still hold exactly kept/liblist.gam and kept/maps/a.bsp, with the old contents, and no leftovers.